When a reply carries a JSON payload nested deeper than we admit, the gRPC backend reports "failed to decode the reply message" as an internal error. That reads as a broken or incompatible server, not as "this payload is nested too deep". The REST path also assumes payload copies never fail on depth. Both backends should report an over-deep payload as its own too-deep failure, naming the endpoint and the request id. Replies that are really malformed should keep failing as decode errors. Users then get an actionable message and a request id they can trace on the server.

Today `call_unary` sends the request, checks the reply size, and decodes through `decode_reply`. That function parses with a `CodedInputStream` whose recursion limit is `decode_recursion_limit`: three message levels per JSON object level (Value, Struct, map entry) times 128, plus 16 for the envelope. Any parse failure becomes status 13 with "failed to decode the reply message". Protobuf gives a plain false, so a reply that is just too deep looks the same as a truncated or garbled one. `call_unary` also returns `AsyncResult<void>`. Later conversions of the reply, such as turning a payload map into `HitPayload`, therefore have no endpoint or request id to attach when they find a problem.

Raising or removing the recursion limit is not the answer. The limit protects the recursive parser's stack, and it is tied to the 128-level JSON cap, which I will express through `core::max_nesting_depth` so the two cannot drift apart. Matching on protobuf's error text would be fragile. Instead I look again only after the parse has failed. I dump the `ByteBuffer` slices into one string and walk the wire format with an explicit stack of open messages, so depth costs heap and not stack. The walk only has to answer one question: is there a message more than `limit` deep? If so the failure is `reply_too_deep(source)`. Otherwise it stays the old internal decode error. Copying the bytes costs something, but only on a path that is already failing.

The walker needs care at the edges. A varint that runs past the current frame's end, or past 64 bits of shift, ends the walk with false. A length that exceeds what is left in the frame also returns false. Group wire types 3 and 4, and the unused types 6 and 7, return false, because no API message uses groups. Varints (type 0) and fixed 8- and 4-byte fields are skipped. A length-delimited field is entered only when the frame's descriptor knows its number and the field is TYPE_MESSAGE. Unknown fields, strings and bytes are skipped. Map entries come out as message-typed fields, so each counts as one level, the same way the decoder counts them. A frame is popped when the cursor reaches its end. The check runs before pushing and compares `open.size()` against the limit. I want a test at the exact boundary to confirm that this matches protobuf's own counting.

Beyond the decode step, `call_unary` should return a `ReplySource` holding `channel.endpoint().shown` and the request id. Callers can then report later failures against it. This ripples outward. `payload_from_proto` should return an optional, presumably so that value conversion can refuse depth past `max_nesting_depth`. `point_from_proto`, `scored_point_from_proto`, `retrieved_point_from_proto` and `point_group_from_proto` all take the source and turn a missing payload into `reply_too_deep`.

On the REST side, `send_enveloped` should attach the source to the envelope and report parse failures through `reply_json_error`. `decode_point_record` should stop assuming that `copy_json_value` always succeeds. It should copy each payload value starting at level 1 and fail as too deep otherwise. Every other caller of `call_unary` and of these converters still needs a look, so that it threads the source through.

Tests should cover several cases. A gRPC reply nested exactly at the limit should decode. One level past it should fail as too-deep, carrying the url and the request id. Truncated bytes, a bad varint, or an oversized length inside an otherwise shallow reply should still yield the internal decode error. A payload that passes protobuf's limit but exceeds the JSON depth should fail as too-deep in both backends. A REST payload at 128 levels should still copy.